Level spacing for the contour plot is keyed on raw numeric function codes through a hand-written switch. The same codes are also matched by number elsewhere, for plane range, saddle points, Hessian shape and known minima. A function's properties should live in one place, so that adding or renumbering a function cannot leave the contour spacing out of step.

Today LevelSpacingFactor takes a uint8_t code and switches on it. Codes 6, 11 and 12 give 4, codes 8 and 9 give 0.3, code 10 gives 3, and everything else falls through to 2. LevelStepFor multiplies the gap between J at the reference point and QuadC by that factor, then divides by 10 and by LevelCount. The numbers themselves are fine. The problem is that the mapping is a second, separate copy of knowledge about each function. Other callers hard-code code 3 for the wide plane and code 17 for the quadratic-from-files case in the same way.

Since the related code is moving to a FunctionId enum with a per-function traits record, I'll read the spacing from a levelSpacing field there rather than switch on enum values. Switching on the enum would still duplicate the table. The declarations in the header need the new parameter type too. For every function, the traits entry must carry exactly the old values, including the default of 2. A test should check LevelSpacingFactor for each FunctionId against the previous switch, and check that LevelStepFor's formula is unchanged.